The installer shows every yes/no confirmation with a question icon and every retry/cancel box with a warning icon, whatever the message means. Asking "No folder selected, abort?" should look like a warning, and a failed file copy should look like an error. Callers need a way to pick the icon for these boxes. The existing boxes should look the same as before when no icon is chosen.

Right now QtDialogs::askYesNo always builds its box with QMessageBox::Question. askRetryCancel goes through QMessageBox::warning, so the icon is fixed in both. I'm going to give both interface methods an optional box kind, defaulting to Question for yes/no and Warning for retry/cancel. That keeps every current caller unchanged. In InstallationCheck, the abort question asks for Warning and the copy failure asks for Error. The retry box has to become a constructed QMessageBox, because the static warning helper can't take a different icon. Captions stay as they are: "Confirm" for yes/no, the application title for retry.

I also need to update the overrides: the Qt header, ScriptedDialogs, and the RestoringDialogs subclass in the installation tests. Those test expectations should record the box kind when it isn't the usual one. In this dialog test, I'll add rows for a warning yes/no, a default retry/cancel, and an error retry/cancel. Each row checks both the icon shown and the caption. The existing catch-all else branch then needs an explicit "yesno" check so the new kinds can be dispatched.